When a Type 1 font program is read for both its glyph names and its widths, its private part is decrypted once for each reading. The names of a font descriptor's /CharSet string are also re-read whenever a second pass asks for them. That is duplicate work on every such font. It should be done once per inspection wherever there is room, and the cache's byte bound should still hold. Keeping these extra readings must never cost a program a second decoding, so a bound large enough for the programs alone behaves just as it does now.

Today the font program cache keeps each decoded program and remembers readings derived from it, such as type1_names and type1_widths, and it counts only program bytes in held_bytes. Both the Type 1 names and the widths are read from the decrypted private part. Nothing keeps that plaintext between the two readings, so the second reading decrypts it again. The /CharSet names of a descriptor are likewise made again by a later pass. I want to keep these as "spare" readings inside the same cache. The private part is held from the first Type 1 reading to the second. The charset names are stored as views into the document's string, so they cost little.

Spares cannot be allowed to push programs out. Making a spare again costs about what keeping it saves, and that is less than decoding a program. So I keep a spare only when it fits beside what is already held (spare_fits). Before any program is evicted, all spares are dropped, oldest first. Evicting a program also drops its own private part, and a program that is not in the cache (held false, for example one larger than the bound) never keeps a spare. The plaintext is taken back on the second reading rather than copied, so it is counted in held_bytes only while it sits in the cache. An empty plaintext means none is kept. The cache also needs a private_parts counter for decryptions. The type1 code needs a view-returning charset reader whose output matches type1_charset_names: sorted, distinct, with .notdef first in byte order.

The tests should pin down three things. A Type 1 subset used on several pages decrypts its private part exactly once, and every other case decrypts it zero times. A bound of exactly ttf+type1+cff sizes gives the same findings and the same decode count as the keep-everything run. The charset views equal the set's names, including for "/b/a /b/.notdef".